The employee template file's read/write/remove code lives inside the employee edit rules, mixing file storage with screen rules. Three separate copies of the same "has a Shift-JIS form" check exist. Storage and encoding checks should each sit in one place.

Today the memb_edit_rules header declares ReadEmployeeTemplate, WriteEmployeeTemplate and RemoveEmployeeTemplate, and its source implements them. Reading returns nullopt when the file is missing and throws YearFileError when the file cannot be read or is shorter than EmployeeRecord::kSize. Writing replaces the file whole, and removing a file that is absent is no error. That is store-level file I/O living among edit rules, pulling in atomic_file and errno handling. That source also keeps its own HasSjisForm, while the company input check has HasShiftJisForm and the item name check has Encodable. All three are the same try ToSjis / catch EncodingError idiom.

I'll move the template functions into a store/employee_template header and have this header include it, so existing callers still compile. The checks go into sjis.h as HasSjisForm, and each caller switches to it. The moved functions need to keep the same behavior. A test should pin HasSjisForm. It should hold for empty, kanji, half-width kana, NEC specials and wave dash text, and it should fail for an emoji or a character outside code page 932.